The production log misrepresents what was actually burned. Its image CRC is "of the image as loaded", so when the buffer has been patched, filled, loaded-at or merged, the CRC and the image name no longer match the chips. Nothing in the record says the buffer was edited. On top of that, a batch that programmed zero chips still counts as all passed. The log should record what was really programmed, and an empty run should not count as a success.

Today ProductionSetup describes the image only by `image`, the file name as the operator gave it. The header promises that ImageCrc32() is the CRC-32 of the image as loaded. Batch success comes from AllPassed(), which is just m_failed == 0, so it is true for a run with no chips at all. I want the record to answer "what went onto this chip". The CRC becomes the CRC of the device's range of the buffer at run start, without any serial, which matches what `checksum` prints. I add an `imageEdited` flag so a patched buffer shows up in the log. For a merge, the name becomes "a.bin+b.bin". The session fills these from its image source instead of ImagePath(). The flag also has to turn true when the buffer changes after the run has started. I'll probably do that by comparing each chip's range against the starting CRC rather than keeping a separate edit tracker.

I'm adding Succeeded(), which requires Chips() > 0 and AllPassed(). I keep AllPassed() as it is, for callers that only care about failures. The CSV record gains an image_edited column. A test should check four things: a fresh run is not Succeeded(), the CRC equals Crc32 of the image, the first record ends ",false", and flipping a buffer byte mid-run makes the next record ",true".